The store that owns a note currently also runs its save steps directly. It holds the step under way, keeps a queue of closes and ends waiting their turn, chains the next one when a step finishes, and puts off unseen self-raised questions. This makes the store harder to follow. The sequencing of save steps cannot be reasoned about or tested on its own terms. The step-running and queueing should live in a unit of its own, and the store should just ask it to run, weigh or forward outcomes. Behaviour must stay exactly as it is today.

Today NoteStore carries `step_`, a unique_ptr to the running SaveStep, and `stepsDue_`, a deque of deferred closures. MakeStep builds a SaveStep whose completion callback resets `step_`, calls the caller's `done`, pops and runs the next due step if any, and then calls LookAgainIfChanged. RunStep first puts off unseen questions through `asker_.PutOffUnseen()`. If a step is already running, it queues a retry of itself. Otherwise it makes the step and begins it with `writer_->Writing()`. OnWritten either forwards the write to the running step or, after an autosave, makes an Autosave step and hands it the write. `step_` is also read in LookAgainIfChanged, DiskChanged, Timer1Timer, Busy and Saving.

None of this sequencing needs the store's internals beyond what SaveStep::Store already exposes, with one exception. Beginning a step needs to know whether a write is in flight. So I plan to add a pure virtual `Writing()` to SaveStep::Store, and NoteStore implements it by asking `writer_`. The put-off call needs the asker, and I expect the new code to reach it via `store_.Asker()`. That accessor has to exist on the Store interface, and I should confirm it does before relying on it. With those two pieces a small SaveSteps class can hold the step, the due queue and an after-hook, next to SaveStep itself.

I could leave the queue in NoteStore and only move MakeStep, but then the "one at a time" rule is still split across two places. Instead SaveSteps offers Active, Run for a close or an end, Weigh for an autosave's write, Take to forward a write outcome, and SetAfterStep. The one thing the old completion did that belongs to the store is LookAgainIfChanged. That becomes the after-hook, registered in the constructor next to the asker's after-box hook. Its position stays the same: after `done` and after any queued step has been started, so a queued close that begins immediately still keeps the recheck waiting because `Active()` is true again.

Ordering inside the completion matters. `step_` must be reset before `done` runs, so that `done` and any queued Run see no active step and start fresh instead of queuing behind a dead one. Weigh must make the step before calling Take on it, as the old OnWritten did in two lines. Run re-entering through the queued lambda calls PutOffUnseen a second time, which matches the old RunStep recursion. CloseQuery's WaitUntil loop relies on `done` firing from the completion. That path is unchanged, only routed through `steps_.Run`.

In the header, `steps_` is built with `*this` as the Store. It is declared after the members it doesn't touch at construction, and it only stores a reference, so initialisation order is harmless. The `<deque>` include moves from the store's header to SaveStep's header, and `<memory>` is added there too. Busy and Saving switch to `steps_.Active()`.

Tests should pin down that nothing observable moved. A box raised by an autosave meeting another program's change, or failing to write, arrives marked as by itself. The same box reached through CloseQuery is not. The first text of each box stays the same, for example "? The note file was changed" and "! Cannot create file". A parameterised origin test over those cases, plus the journal case, covers the paths that now go through Weigh and Run.